Secret wiping after login is spread around as direct calls to a platform-specific zeroing function, each with its own buffer and length. The login entry point and the connect-and-login code should share one way of clearing a password or mask. That keeps the clearing consistent and makes it hard to get a size wrong.

Today KELLOGIN copies the six runtime parameters into strings, calls ConnectAndLogin, and then clears the password parameter with ::explicit_bzero(p[4].data(), p[4].size()). It needs <string.h> for that. The connect-and-login code does the same in LoginSecrets' destructor and after building the hello and login frames, for password, appPassword and mask. Every call repeats the pointer-and-size pair. That is easy to get wrong and ties each caller to a non-portable function. A Wipe helper in client/session/wipe.h takes the container itself, whether a std::string or a fixed mask array, so callers cannot pass a mismatched length.

Here I include the new header, drop <string.h>, and replace the call with Wipe(p[4]). The wipe still comes after ConnectAndLogin returns and before retInt. The connect-and-login file makes the same swap alongside its move to owned buffers. A test should check that Wipe zeroes every byte of a string and of a mask, and that the string's size stays the same.